The private temporary folder is accepted only when it is the user's own, but the check is only exercised with a folder open to everyone (0777). A folder that the group alone, or others alone, can write into should also be refused.

The test in the Folders suite creates the user's own folder, sets it to 0777 and expects private_temp_dir() to return std::nullopt. That proves a world-writable folder is turned down, but not one where only the group or only others have write access. An implementation that tests just one permission bit, or only the all-open case, would still pass. The check in private_temp_dir probably needs a look to confirm it refuses any group or other write bit, not only the full set.

Rather than adding a separate test per mode, I'll loop over 0777, 0770, 0720 and 0702 on the same folder. These cover everyone writing, the group with full access, the group with write alone, and others with write alone. The expectation stays std::nullopt in each case. I'll stream the mode in octal into the failure message so a failing case names its permissions. The folder is then set back to 0700 only inside the existing root-only part of the test.